When the household folder is chosen with $KINVAULT_FOLDER, the program has no way to tell where the household would usually live, the per-user "Kinvault" data folder. Checks and messages need to recognise that usual, personally owned place even when another folder has been chosen, without losing the override.

Today DefaultHouseholdFolder() does two jobs. It returns $KINVAULT_FOLDER, made absolute and cleaned, when that is set. Otherwise it returns "Kinvault" under QStandardPaths' GenericDataLocation, usually ~/.local/share. Once the variable is set, the usual location cannot be asked for. The new refusal handling around who may write the household probably wants to treat the person's own data folder differently from a folder they chose. So I am splitting the fallback into its own function, UsualHouseholdFolder(). DefaultHouseholdFolder() keeps its behaviour and calls it. I am not adding a flag to DefaultHouseholdFolder, because callers that just want the usual place should not have to care about the environment.

The header comment on DefaultHouseholdFolder now points to the new function, and the description of the data folder moves onto UsualHouseholdFolder. One edge case is a HOME that does not exist. A startup test running with HOME=/nonexistent and XDG_DATA_HOME removed should see /nonexistent/.local/share/Kinvault. That pins down that the result does not depend on the folder existing. The callers that compare paths still need a look.